Today the shown form of a server or agent URL hides everything up to the last "@". That means a URL with an "@" in its path, query or fragment is shown with the wrong host, or with its host hidden. Also, libcurl's error messages can quote the request URL or an environment proxy URL with its login in full. The wanted behaviour is this. Shown URLs keep the host that is actually contacted and hide only the login. Proxy URLs are treated the same way. Transport error texts never reveal a login.

Right now `shown_url` finds the last "@" and masks from the first "//" up to it. It masks from the start when no "//" comes before the first "@". This is cautious about logins, but for a URL that libcurl reads as "http://[::1]:9/@decoy.example" it shows "http://***@decoy.example". That names a host we never contact, and it hides the real one. For text libcurl actually reads, I want the shown form to follow libcurl's own parse (`curl_read`). The login ends at the first "@", and a later "@" belongs to the path, query or fragment. Where the mask starts changes too: it starts after the first "//" when that comes before the first "@" (or where libcurl's login begins, if that is sooner), and where libcurl's login begins otherwise. Where libcurl reads a login, I find its start from the user, password and options lengths. I keep the scheme and slashes before it, so "http:/u:PW@h:/x//y" still reads with its port. If the lengths don't line up with the text, I fall back to masking from the first "//". If libcurl refuses the text, or a standard parse finds a login where libcurl finds none, I keep the wide mask up to the last "@". We send the refused text nowhere, and different readers disagree on where its authority ends.

The second need is libcurl's error text. It can quote the request URL, or a proxy URL from the environment, whole or cut off at the buffer's end. So I need a way to rewrite a reader's text with each such URL in its shown form. It has to handle a cut-off tail that reaches into the hidden part, which the transport detects from the error buffer being full. The header notes should then also mention proxy URLs. Tests should pin down both parts. First, the "@"-after-host cases, with and without a login. Second, the kept slashes. Third, that refused texts still get the wide mask.